The binary property list check caps how many values a list may expand to when every shared object is counted once per reference. That cap is a single absolute number, whatever the file's size. As a result, a file of a few hundred bytes can chain shared references, such as five levels of fifteen references each, and reach hundreds of thousands of expanded values while staying under the absolute bound. The allowed expansion should grow with the size of the file, so small inputs cannot blow up disproportionately. Large files should still be held to the existing absolute ceiling.

Right now `binaryNestingWithin` walks the object graph with an explicit stack of frames. It records each container's height and its "expanded" count, which counts shared objects once per reference. Sums go through `addExpanded`, which saturates at `expandedCap`, one more than `maxExpandedValues`. The walk refuses the file as soon as a parent's running total passes `maxExpandedValues`, or when the root's total does. The fixed cap is the problem. A list whose objects fan out through shared references multiplies the count at every level. The byte length barely grows, yet the product stays just under the absolute bound. Anything that later expands such a list does work far out of proportion to its input.

I want a budget that depends on the input size. I will add `maxExpandedValuesOf(fileBytes)`, returning the smaller of `maxExpandedValues` and `expandedValuesPerByte` times the byte count, computed in `uint64_t` so the multiplication cannot overflow. `binaryNestingWithin` computes it once from `bytes.size()` and uses it at every comparison, both the parent check after a pop and the check when a child has already been measured.

I could have kept the global constant and only lowered it, but that would either turn down legitimately large files or still let tiny ones explode. A per-file budget keeps the existing ceiling for big inputs. Because the global `expandedCap` no longer matches, `addExpanded` takes the budget and saturates at `budget + 1`. The budget never exceeds `maxExpandedValues`, so the cast to `uint32_t` and the addition inside `addExpanded` stay in range, assuming `maxExpandedValues` itself leaves room there, as the old code already assumed. `expandedValuesPerByte` presumably needs declaring alongside `maxExpandedValues`, and the new function needs a declaration visible to tests. Roots that are not containers return early, before the budget matters. An empty or tiny file gets a tiny budget, but such a file cannot hold much anyway.

Tests should build the fanning case: five levels of fifteen references to the next object, ending in a leaf. They should confirm the serialized list is under 400 bytes, that its per-size budget is below the 813,616 values it would expand to, and that `binaryNestingWithin` refuses it. They should also pin that the budget at `maxFileBytes` equals `maxExpandedValues`, so the largest allowed file keeps the old limit. The existing sharing case, ten doubling levels, should still parse.